The realistic camera can trace a ghost only from the film out toward the scene. Nothing can take light from the scene, send it through the lens along one chosen ghost path, and say where it lands on the film and how strong it is. Callers that want to splat a bright source's ghosts for a given pair of reflecting surfaces need that forward direction. It should follow the named pair exactly, refracting everywhere else and treating the lens's own mirrors as mirrors. It should report the leaving ray and the combined reflectance and transmittance weight.

Today the file has `GhostTraceFilmToWorld`, which starts at the film, plans its reflections from a random number and a kind, and walks out to the scene. The new callers, a path list and a batch tracer that maps camera rays to raster positions, already name the path as a pair (later, earlier) taken from `ghost_settings.surfaces`. So I need a tracer whose reflections are fixed by the caller, not planned at random. I'm writing a sibling rather than bending the film-side one: the order is reversed (enter at surface 0, head toward the film) and no sampling is involved, so a separate walk is clearer.

The walk keeps an index i and a direction. At each surface it calls `ExactIntersect`. Shapes where `IsMirror()` is true always reflect. Surfaces with no index change pass the ray straight through. Otherwise it computes `Reflectance` for n1/n2, which depend on the direction of travel. Reflection happens at `later` on the first pass and at `earlier` on the way back, each time multiplying by R and flipping direction. Every other surface refracts and multiplies by 1−R. Total internal reflection, or R ≥ 1, kills the path. The path leaves the lens when i reaches n, and only counts if both reflections were taken. Going below 0 means the light escaped back into the scene. `LensError` is caught and treated as failure. A step cap of 3(n+1)+1 guards against looping, since a catadioptric mirror could bounce the ray indefinitely. Bad arguments, meaning anything other than 0 ≤ earlier < later < n, return false at once.

Tests should check three things. A flat air-glass pair should give a weight of R² times the transmittances. A ray with TIR at an intermediate surface should be rejected. Invalid index pairs should return false. Ideally one more test traces the same geometry backward with the film-side tracer and checks that the two directions agree.